Thread two currently runs the bidirectional solver on every level. Some levels have all their goals in a single packed room that boxes must enter from outside, and they must enter in a particular order. On these levels the bidirectional search does poorly. When the level does not start solved, its goals form one packed goal room, and there is only one goal room, thread two should use a dedicated packing-order approach. That approach first plans the order in which boxes enter the room and then reaches each planned position from the start. Its solutions should go through the same hand-off, and the win should be credited to this solver rather than to the bidirectional one.

Right now TwoSolver exposes one entry point, twoBidirectionalSolve. It shares a hashed node table of TwoNode entries, each storing a box per slot, a normalised player cell with 0 marking an empty slot, the moved box, and a side byte that says whether the node came from the backward or forward search. The Step enum that reports what one expansion found is private. Its Met value only means "the searches met or the start reached the solved position". Every slot in boxes is assumed to be a real box cell. loadNode and recordMove write BoxOn at node->boxes[i], and clearBoxes writes Free at each workBoxList entry, without checking.

The packing solver needs two things the present layout cannot express. The first is a plan search by pulls from the solved position, in which a box pulled out of the goal room into an exit area is taken off the board. So a node must be able to hold fewer boxes than the level has. The second is a run of stage searches that push from the start toward each plan entry. I encode a removed box as 0 in its slot. This works because cell 0 is a wall and never a box cell, so it cannot collide with a real position. Rather than grow TwoNode, which the static_assert ties to the store's table size, I reuse side as the count of boxes still on the board when packing. A boxesLeft() accessor makes that reading explicit. Adding a field is the obvious alternative, but it would break the sizeof check against NodeStoreTwoBytes. Two positions with the same cells but different box counts must not match, so lookup needs its own packFindNode. It keys only the nonzero cells and compares boxesLeft as well as the player.

The plan itself is a fixed array of up to 100 entries, ordered from the fewest boxes up to the solved position. Each entry holds boxes, player and boxesLeft. A longer plan is a failure, not a reallocation. Everything else packing-specific goes into a PackTables member. That covers walls, the goal room cell, the exit area, locked start cells, the in-room pack distance, the stage map, the approach cells, the done cells and scratch boards. This keeps TwoSolver's bidirectional state untouched. I declare the plan search, the stages and the tail as members, split across separate source files, because they need the node table, the queues and the corral test.

Step has to move to the public section and Met has to widen its meaning. It now also signals that the plan is complete or that a stage reached its target. recordStartMove becomes recordBoxMove, since the tail without search also writes single moves straight into the hand-off. I add recordStageChain, which skips the root, because a stage's root is the previous stage's end and is not a move. Elsewhere, loadNode, clearBoxes and recordMove must skip 0 entries. The thread body picks packing only when levelStartsSolved is 0, goalRoomPacked is 1 and goalRoomCount is 1. It sets packingMode and reports solvedBy 2 for this solver instead of 3.

The edge cases I need to handle are a plan that is too long, a queue that runs dry, a table that fills, and a stage that ends short. All of these report Failed, because heuristics prune the searches and nothing is proven. A stop reports Timeout.

Tests should check that the bidirectional path still solves non-packing levels. They should check that a single-room packed level goes through packSolve and is credited as solvedBy 2. They should check that positions differing only in removed boxes stay distinct in the table. Finally, they should check that a stage's root contributes no hand-off move.